Hand history files come in more than one encoding. Many older exports are cp1252 or Latin-1 rather than UTF-8, and some UTF-8 files are partly damaged. The parser should read all of these. The user should be able to name the file's encoding or leave it to be guessed. Bytes that cannot be decoded should become replacement characters rather than stopping the parse. Files that are already valid UTF-8, which is the common case, must cost nothing extra. This matters because real collections mix encodings, and one stray byte should not lose a player's names or a whole file.

Today `parse_text` takes text that it assumes is UTF-8. `detect_site` and `without_byte_order_mark` strip a leading UTF-8 byte-order mark using a `kByteOrderMark` constant local to the parse driver, and `parse_file` takes only a path. There is no step that turns raw file bytes into UTF-8. A cp1252 file therefore reaches the parser with lone high bytes, such as an é stored as 0xE9. I am already reworking the driver so that `parse_file` takes an `Errors` mode, and it should take an encoding as well. The mark constant probably needs to move somewhere shared, so that decoding and the driver agree on it.

I want one decoding function that takes the bytes, an encoding choice and a caller-owned buffer, and returns a view. The obvious alternative is to always return a fresh `std::string`, but that copies every valid UTF-8 file. I would rather return a view of the input itself whenever the bytes are valid UTF-8, under both Auto and Utf8, and write into the buffer only when something actually has to change. The test should pin this down: the returned data pointer equals the input's, and the buffer stays empty.

For Auto, the rule is that the file is UTF-8 if it contains any valid multi-byte sequence, and cp1252 otherwise. I do not switch to cp1252 at the first invalid byte. A file with damage before a real é is still UTF-8, and the damage becomes U+FFFD. A leading byte-order mark counts as such a sequence, so a mark followed by 0xE9 gives the mark and then U+FFFD. If the mark is decoded explicitly as cp1252, it yields three Latin characters. Within UTF-8, each damaged byte gets its own replacement. A sequence cut off at the end of the text gives one U+FFFD per byte, and an encoded surrogate is three damaged bytes, not one.

The code pages need care at their edges. cp1252 maps 0x80 to the euro sign and leaves bytes such as 0x81 undefined, and those become U+FFFD. Latin-1 keeps every byte, including the C1 controls, as the code point of the same value. Empty input gives empty output.

The full byte tables are better checked against Python's codecs from the Python tests. In the C++ model tests I will cover just the edges listed above, a few to a case, with a description attached to each case's expectation so that a failure names itself. The test file also needs the new decode header.